Several test files no longer match the project's clang-format style. Some lines run past the column limit, hand-wrapped calls and string initializers sit where the formatter would not put them, and in one file the includes are out of order. As a result, running the formatter over the tree produces noise in unrelated files, and any format check flags these tests. I want these tests to be formatted the way the formatter itself lays them out. Nothing about what they test or expect may change: every command line, SQL statement and expected German message must stay byte-for-byte the same.

In the data-command test, the helper that builds the razazo command line breaks after the fourth operand of the concatenation. The formatter would instead put the whole string expression on one continuation line. The sqlite3_exec call that drops and rebuilds the Keylbez index, and the check on "lohn.tps     Schlüssel neu aufgebaut, 1 Datensatz", both run past the limit. In the WrongUseIsExplained table, the long messages for "export" and "import lohn" start on the same line as the argument string, which is not how the formatter handles braced initializers whose second element is a split literal.

The sibling test files show the same kinds of problems: overlong EXPECT_EQ lines, parameter lists that are too wide, and a file-driver header included ahead of the system headers. I won't realign these by eye. I'll run the formatter over the affected test files and keep what it produces. That way the result is exactly what the configured style wants, and the next run over the tree does nothing. Hand-editing would likely leave small differences that the tool would flag again later.

The risky part is string literals. Adjacent literals have to keep their boundaries, because the split pieces concatenate into the same text. Splits such as "\xdc" "ber" also stop a hex escape from running into the letters that follow. The formatter only moves those pieces onto separate lines and never joins them, so the bytes stay the same. I will check that every wrapped message, such as the export usage text with SCHLÜSSEL and the CSV "-" hint, still reads the same once the pieces are joined. Reordering includes is harmless here because the test headers do not depend on the order they are included in.

No test logic changes, so no new test is needed. What matters is that the existing suites still build and pass with the same expectations, and that running the formatter on these files afterwards leaves them untouched.